When a profile has no video bitrate of its own, the converter works out a rate for each file from its picture size. The advanced settings dialog and the profile tooltips still show a single fixed figure, though, so what the user sees is not what the encoder gets. The dialog should show the rate that will really be used for the selected file, and make clear when that rate is automatic. The user should be able to choose between "Auto" and a fixed rate, and that choice should be saved and honoured at conversion time.

Today `AdvancedDialog::loadFields` fills the video bitrate combo from `m_profile.videoBitrateChoices()` and selects `bitrateText(m_profile.videoBitrate())`. The profile tooltip is built from the profile alone. Neither knows anything about the source. `buildEncodeInfo`, by contrast, does take the source size into account: the existing `keepSizeBitrate` test already shows it producing a size-dependent rate when the profile keeps the source resolution. So for a profile like 1004 with no stored rate, the dialog shows one number and the encoder targets another. Nothing in the dialog says the rate depends on the file.

The root of the mismatch is that the display side has no source. I am giving the dialog and the profile menu a `setSource(size, frameRate)` that stores the picture size and rate and refreshes what they show. `profileToolTip` takes the source too, and the menu rebuilds the current category when the source changes. To keep the dialog and the encoder from drifting apart again, both should ask the same rule, the one in `videobitraterule.h` (for example `hasAutomaticVideoBitrate`), whether the rate is automatic and what it comes to. I would rather do that than reimplement the size scaling in the dialog. When the rate is automatic, the first combo entry reads "Auto — 1,843 kbps for this file", carries data marking it as auto, and the fixed choices follow it.

The combo now depends on the encoder, resolution and frame rate fields, so it has to be rebuilt whenever they change. I connect their `currentIndexChanged` to `showVideoBitrateChoices`. In `loadFields` I block their signals while filling them, so the list is built once at the end rather than several times on half-set state. The rebuild keeps whatever the user picked, Auto or a fixed rate, while other fields change. Choosing a fixed picture size removes the Auto entry, because for a fixed picture the rate in the list is the rate used.

On OK, an Auto selection must clear any stored override, and a fixed pick must store it. That way `buildEncodeInfo` returns the computed rate or the exact stored one. Reopening the dialog must reselect the stored fixed rate.

The test needs to pin down that shown equals used for three cases. The first is catalogue profile 1103 at 640×360, shown as "8000 kbps" and encoded at 8000000. The second is profile 1004 with a stored 1200000 at 1920×1080, shown as "1200 kbps". The third is profile 1004 with nothing stored at 1280×720, encoded at 1843000 and shown as the Auto text. In each case the tooltip must contain the same string as the combo. A second test walks through the round trip. Picking "2000 kbps" and pressing OK sets an override, and the encoder uses 2000000. Reopening shows 2000 kbps with Auto still offered first. Picking Auto and pressing OK removes the override and brings back 1843000. Switching the resolution to 640*480 drops Auto from the top of the list. Both tests clear the stored rate through a scope guard so the user config does not leak into later tests.

One detail to watch is formatting. The Auto line uses a grouped number ("1,843") while the fixed entries do not ("2000 kbps"), and the expected strings encode exactly that. The test's `videoBitrateCombo()` accessor and the public `onBtnOKClicked` also need to exist on the dialog for the test to drive it.